The spell checker source does not match the formatting used across the rest of the codebase. Trivial one-line function bodies are spread over several lines, and trailing comments carry two spaces before the slashes. It should be brought in line with the shared layout so that formatter runs stop producing noise and reviews stay focused on real changes.

In the spell checker, isWordCharacter and isApostrophe each wrap a single return statement in braces on their own lines. The trailing comment after the toLongLong fallback in isNumberEntry has two spaces before the slashes. Neighbouring files are being normalised the same way. The style being applied keeps short bodies on one line, leaves one space before a trailing comment, allows wider lines, and sorts includes. So this file gets only those adjustments, and no logic changes.

The edge to watch is behaviour. The condition in isWordCharacter, which accepts letters or numbers, marks, and underscore, must remain exactly as it is. The same goes for the two apostrophe code points and the `(void)` cast on the toLongLong call with base 0. The existing SpellChecker tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves this file untouched on a second run.